Writing a single deck tag (for example the display type or version tag) currently deletes every existing tag under that key and then adds the new one. If the add fails, the deck is left with no tag for that key. A failed write should leave the tag the deck already had.

Right now WriteTag calls DeleteTagsWithKey and then tags.Add. If Add throws, the deleted tags are gone and the error propagates, so the key ends up empty. Without the version tag the deck loses its links on the next save preparation, so losing it is costly. clsPresentation::SetVersionTag and SetDisplayType inline the same delete-then-add instead of calling WriteTag, so they have the same gap. ReplaceTagsWithKeys already handles a failure by putting the keys' tags back as well as the host allows and then raising the error again. I'll have WriteTag call it with the single key and one fresh entry rather than add a second rollback path. Both presentation call sites will go through WriteTag, and the header comment should say that a failed write loses no tag.

The test uses a fake tag store whose first Add throws. It starts with "KELBRIN DISPLAYTYPE"=2 plus an unrelated tag and writes tagkey::DisplayType as 3. It should pin down two things: a vb::VbError comes out, and afterwards the map is exactly the original two entries, so the old value is back and the unrelated tag is untouched. Restoring depends on the host accepting an Add again after one fails. The fake only fails once, which covers that case. A host that keeps failing can't be fully restored, and that limit is already stated for ReplaceTagsWithKeys.